The OPEN and SAVE buttons do nothing yet. A click just switches the button back off, and the bulk send is an empty body. Users need to save the current project to a file and open it again later, with OPEN also sending the loaded settings to the instrument.

In this file, openButtonClicked and saveButtonClicked are placeholder bodies. Like storeButtonClicked, they call switchButtonOff, so the click is refused. bulkSend is empty. I mean to take all three out of this group of unbuilt actions and give them real code elsewhere. Store, reset and tonewheel stay as placeholders for now.

I don't want all the file handling inside the click handlers, because the async file chooser can't be driven from a test. So I split the work. The button opens the chooser and remembers lastDirectory. A separate openProjectFile or saveProjectFile does the actual read or write on the chosen file. The test access struct can then call these directly, along with lastDirectory.

Tests should pin down three things. Saving and reopening a file gives back the same slider and combo box values. Opening a bad or unreadable file leaves the state unchanged. lastDirectory follows the file that was picked. I still need to check whether openProjectFile triggers bulkSend to push values to the device.